The Read and Write commands of the channel view need to move channel data between the program and the radio over the serial link, and the user should see that happen. When the user picks Read or Write, a progress window should come up. Pressing its OK should start the transfer in the direction the user chose. Each new channel view should use the serial port saved in this user's settings, and Com Setup should let the user change that port. Without this, the grid can be edited but never reaches or comes from a radio.

The view already has slots for OnRead, OnWrite, OnComSetup and OnLanguage. It also holds a lazily kept CLanguageDlg pointer, and it turns the document's image into grid text and back through ShowImage and StoreGrid. Nothing in the view yet owns a progress window or knows which way a transfer should go. Nothing ties the view to the link code either: the port name, the clone transfer, the transfer driver and the port settings dialog. That wiring is what I need to add.

I want one progress dialog per view, created in the constructor with the view as its parent so it lives exactly as long as the view. I could build a fresh dialog inside OnRead and OnWrite and run the transfer right there. Instead, Read and Write will only record the direction and show the window. The dialog's StartRequested signal connects to a single OnTransfer slot, and that slot does the work. The user can still back out before anything touches the port, and the transfer code lives in one place. The direction sits in a small m_bWrite member, 0 for read and 1 for write. Because it uses std::uint8_t, I should check that the header pulls in <cstdint> or gets it some other reliable way. I will also expose the dialog through a ProcessDlg() accessor so tests can reach it and press OK themselves.

The port must come from the current user's settings. In the constructor, I load CPortName from a CUserSettings built from the ini's Setup/AppName value. Every new channel view then picks up whatever port was last saved, rather than holding a value from an earlier view. For Com Setup, I keep a CPortSettingDlg pointer beside the language dialog. It is probably created on first use in the same way. Forward declarations for both dialog classes keep the header light, and the source file includes the link and service headers it now needs.

Some edge cases need care. A write must send what the user actually sees. If an editor is still open over a cell, that pending edit has to be committed and the grid stored into the document before the image goes out. The document's CommitEdits and StoreGrid hooks look like the right path for this. After a successful read, the grid must be refreshed from the new image through ShowImage. If OK is pressed when no transfer is pending, or pressed twice, OnTransfer must not start a second transfer on top of the first. Whether the transfer driver already guards against this still needs a look.

While I am in this header, I am moving the pointer and reference markers to the type side and putting class braces on the same line. I am doing the same in the view's source and the test fixture. These are formatting changes only and should not change behaviour. The existing channel-view tests should pass untouched apart from their own reformatting.

Tests should pin down the following. Read and Write each show the progress window and set the direction without starting a transfer. OK on the window calls OnTransfer with the direction that was chosen. A freshly built view reads its port from the user settings named by AppName. A write with an open editor sends the committed value. A read updates the grid from the new image. The transfer layer should be hooked or faked so the tests need no real serial device.